When an administrator's password is reset or the account is disabled with `init` from another process while the service is running, sessions already logged in as that administrator keep working. They should end at their next command, with a not-logged-in reply, so that a changed or disabled account really locks out whoever held the old credentials. Logging in again with the current password should work as before, and a disabled account should stay locked out.

Today `RunCommand` looks up the session's administrator with `LoggedInAdmin` and runs the handler. It never consults the store again, so a session bound before an `init` reset survives it. The fix on the server side is to have the session remember the account hash it was bound with. Each login-requiring command then checks, inside the same transaction as the handler, that the account still exists, is enabled and has that hash. Otherwise it closes the session and answers 401. I compare the stored hash rather than the password, so even re-setting the same password produces a new hash and ends the sessions. A unit test in the command table covers that case. `Bind` takes the hash, the test fixture must put a real admin row with the matching hash, and the login code splits authentication from binding.

This end-to-end test pins down the cross-process behaviour. It logs in over HTTP, confirms `DOM ENUM` gives 200, and runs `init --admin` as a separate process. After that it expects 401 on the next command. It then logs in again and takes the new cookie from `Set-Cookie`, because the old session was closed, and expects 200. Finally it runs `init ... --disabled` and expects 401 again.